When a run would delete most files in a target, the engine asks for confirmation. The headless command-line runner has nobody to answer it. It should refuse by default and count the refusal as an error, delete only when the user passes --allow-mass-delete, and say on stderr what it decided.

CliSink is the headless RunSink. It writes the log to stdout, each error again to stderr, and a redrawn progress line to stderr. It does not yet override the engine's mass-deletion question, so the command line has no real answer to give. Because nobody can be prompted, the answer has to come from the command line. Without the flag I return SkipWithError, which the engine logs as an error, so the run ends with errors. With the flag I return Delete. I keep a bool that is set before the run starts, rather than pulling options inside the sink, so main just calls allowMassDeletion.

The question and the verdict go to stderr on one line. I build the text first, then lock m_outputMutex, call clearLine so the progress line does not tangle with it, write, and flush. The question may contain control characters, so it passes through printableText. stdout stays untouched. A test should run both cases with a progress line already drawn, and check the returned answer, an empty stdout, the cleared line, the escaped question and the verdict text.